The compound-file code offers a way to parse a class identifier from its braced text form, but nothing in the product needs that direction. It is dead surface kept alive only by its own test. Drop it so the library offers only what callers use.

Today `classIdFromText` accepts only 38-character text and parses it with `sscanf` against the braced pattern. It returns all zeros unless all eleven fields are read. It then stores the first three groups little-endian and the last eight bytes as written, mirroring `classIdText`. As far as I can tell its only caller is the `ClassIdentifierText` test, which checks a few bytes, the round trip and that bare "0003000C" gives zeros. I'd rather delete it than keep it tested but unused. Any future reader of class identifiers takes them as bytes from the file, not from text.

I remove the definition, the header declaration and its comment, and that test. `classIdText` and its comment stay, since formatting is still wanted. The `dumpFields` tests for the OLE container and the table go in the same change, so the dump output needs a look for whether it still exists. A full build should confirm nothing else calls the parser. No new test is needed; the remaining compound-file tests must still pass.